The plug-in loader's test suite only covers well-behaved plug-ins, plus a hanging one. Nothing tests how the host reacts when a plug-in is broken in one of the usual ways. Examples: a missing export, an entry point that throws or fails, a factory that returns nothing, initialization that throws, or an extension that does not implement the interface its point needs. I want a family of deliberately broken test plug-ins, one per failure mode, described from the shared test header. Tests can then load each one and check that the host rejects it cleanly.

The shared test header already defines ids and file names for the good plug-ins: the greeting bundle, the greeter, and a hanging bundle. It holds ZQGUID constants built with by::GuidFromLiteral, the matching text constants, and file names such as kGoodPluginFile inside ZQ_TEST_PLUGIN_DIR. Nothing describes a plug-in that fails. I want one source, probably called broken_plugin.cc, compiled into one library per failure mode, with both the plug-in and the tests reading the mode list from this header.

Some modes leave out an exported entry point entirely: DllGetClassObject, DllCanUnloadNow or DllRegisterServer. That choice has to happen in the preprocessor, so those three modes need macro values (ZQ_BROKEN_NO_*) that the build can pass in and that #if can compare. An enum alone would not work there. I still want a typed enum for the tests, so BrokenPluginMode mirrors the macros for the first three modes and goes on with plain values 4 through 11. The later modes are: DllGetClassObject saying S_OK without storing the framework factory, throwing when asked for it, failing for the classes, factories returning S_OK with a null object, init_class throwing, bundle Initialize throwing, extension initialization throwing, and an extension that answers IZQBaseExtension but not IGreeting. kBrokenPluginModes is 11, so tests can loop over 1 through 11.

Each broken library needs its own bundle and extension class ids so that several can be loaded in one process without clashing. I could hand-write 22 GUID literals, but a formula is clearer and can't drift. BrokenPluginClsidText builds "{B0B0B0B0-0000-4000-8000-<mode>}" for the bundle and "{E0E0E0E0-…}" for the extension, with the mode as twelve hex digits. The buffer is 39 chars: 38 for the braced GUID plus the terminator. The unsigned mode printed with %012X fits easily. That needs <cstdio>. The result is a std::string rather than a constexpr ZQGUID because snprintf isn't constexpr. Tests can parse the text where they need a GUID. BrokenPluginFile gives "zq_test_plugin_broken_<mode>.so", which matches the existing naming.

The broken extension implements IGreeting, so its plug-in manifest probably has to name that interface's id as text. So I'm adding kGreetingIidText next to the existing clsid text constants. It has to match the IID_Greeting literal exactly. Elsewhere, the build must produce the eleven libraries with the mode defined, and broken_plugin.cc must switch on it.

The tests should pin down, for every mode, that loading or creating fails with an error instead of a crash or a hang. The host must not leave a half-registered bundle behind, and the library must be unloadable afterwards. The null-object and missing-interface modes are the subtle ones: an S_OK with a null pointer must still count as failure. A quick check that the generated ids differ between modes and between bundle and extension would also be worth having.